Looking up sections and keys in setup.inf is case-sensitive in a way that does not match Windows INI behaviour. If a section or key uses different letter casing, for example non-ASCII ANSI letters, the installer shows blank captions or an empty software list. Lookups should ignore case the way Windows does for ANSI text.

Right now SIGroupClick loads setup.inf with IniFile::Load and only the path. It then reads values like ReadString(setup, "Software", ""), where setup is the software key plus "_Setup". FormCreate loads the same file the same way to fill SIGroup from the "Softwares" section. With the default comparison, a section or key whose casing differs from what the code asks for probably is not found, and ReadString falls back to the empty default. The fix is to give Load a case-folding rule that follows ANSI folding, not plain ASCII tolower, so accented Latin letters in the file's code page match too.

Load appears to take a second parameter. I pass nullptr there, which I take to mean "keep the default", and pass sys::AnsiCaseFold() third. Both load sites need the same rule, or the list and the detail labels could disagree. A test should check that a section and key written with different casing, including a non-ASCII ANSI letter, still resolve. It should also check that a missing file still gives an empty IniFile.